Undo and redo lose track of carriage returns that are ordinary characters inside a line. Undo records store a line end as a CR, so a CR kept within a line looks the same as a line break. Deleting a block or a single character that holds such a CR, then undoing, can split a line that was never split. The same happens when an undone deletion is redone and undone again. Undoing should restore exactly the lines that were there before, with their embedded CRs still inside their lines.

Right now a TUndoItem holds only Kind, Flag, Pos and Text. InsertRecordText treats every CR in the text as a line end and every LF as a plain character. When DeleteMarkedBlock records GetRangeText(R), a CR that sat inside a line is joined to the line ends and comes back out as a break. Overwrite typing and Backspace have the same problem with a single CR character. ExecuteUndoItem has the same problem for the inverse record it produces when it runs a deletion. The ambiguity lives in the record itself, so I want the record to say which of its CRs are characters.

I don't want to change the text encoding, because AddItem and the rest of the ring depend on "one CR per line end". So I'll attach an optional side structure. It will be None in the usual case, All when the text came from inside one line, and Listed with the offsets of the CRs otherwise. I'll keep it behind a unique_ptr so the common record carries no vector. CharCrsIn(R) works out the offsets by scanning the lines of R and counting one separator per line end, so the offsets match GetRangeText.

Only records that re-insert text need this. For a deletion, ExecuteUndoItem can read the CRs from the buffer just before it deletes, and store them on the item so its inverse inserts them back. Backspace at column 0 removes a real line end, so it must pass nothing. A single-line editor keeps every CR in its line. Push now resets the whole slot it overwrites, so stale CR data is cleared along with the text. Tests should cover:
- deleting a multi-line block with an embedded CR, then undo, redo and undo again;
- overwriting a CR character;
- backspacing over a CR in the middle of a line compared with at column 0.